The test showing that a failure thrown from an event handler is reported and the program carries on relies on a shown, focused widget receiving simulated key clicks. That ties it to windowing and focus, which is not what it checks. It should cover the application-level fallback directly, for any receiver, and pass without a visible window.

Right now the test builds a widget whose keyPressEvent throws a Failure, gives it Qt::StrongFocus, shows it, sends two key clicks with QTest::keyClick, and expects two presses, then two messages, the first with modal::Icon::Error. Whether those clicks arrive depends on the widget being shown and focused, which depends on the platform and display. It also makes the test look like it is about keyboard handling. What it really pins down is the application object acting as the last line of defence when a handler lets an exception escape. The program's own handlers catch at their own boundary.

I will use a plain QObject that overrides event() and throws on every call, and deliver two QEvent::User events with QCoreApplication::sendEvent. sendEvent is synchronous and goes through the application's notify, so the fallback is exercised with no window, focus or event loop. I will update the comment to say why this is the last line of defence. The assertions stay the same: both events reach the object, so the first failure did not stop delivery of the second. Exactly two messages are recorded, and the first has the error icon. I should still check that the catch in notify applies to any receiver, not only widgets.